When a report is built from an answer with a very long Markdown-like text, the native text walk runs to the end without ever checking for signals, so Ctrl-C does nothing until the whole report is finished. A KeyboardInterrupt raised by a signal handler should end a long report promptly, the same way it would for the other parts of report building. The rendered output must not change: headings, list items, paragraphs, pipe tables and the blank-line tidying all come out exactly as they do today.

Today `write_text` takes the raw `Writer<Out>`, builds its own `BlockLines<Out>` around it, and runs a `Walk` that steps through the text line by line. It emits headings, list items, paragraphs and table rows through member calls on the sink and ends with `out_.finish()`. The caller also lends it a `std::vector<ParagraphRun>` to reuse. Nothing in that loop, or in the table loop that reads body rows, ever looks at pending signals. So a text of many megabytes keeps the interpreter busy with no chance for a handler to run.

The output now carries an `Interrupts` member that checks signals once per interval of work. I want the walk to tick it with roughly one unit per character. The cheapest honest measure is `line.next - line.b` for each line read, in the main `run` loop and again in the table loop, because that loop pulls lines itself and the main loop never sees them. The delimiter line and the second pass that writes a multi-line paragraph are not ticked. That is fine: the budget is approximate by design, and those reads are bounded by the lines already counted.

Since `Interrupts` lives on the output, the walk should not build its own `BlockLines`. `write_section` creates one with the interrupts and hands it down, so `write_text` takes a `BlockLines<Out>&` plus the `Interrupts&`, and the explicit instantiations follow. That also lets the text path and the structured-blocks path (`write_blocks`) share one sink. I move the emitting calls to the shared `group_heading`, `group_list_item`, `group_text`, `group_table_row` and `group_end`. The paragraph writer's `line_break` becomes `next`, and the include changes to `walk.hpp`. `Run` becomes a local struct with the paragraph vector owned by the walk, so the caller no longer threads a buffer through.

A handler is Python code, so anything the walk reads after a tick has to be held strongly by the caller. The text piece points into a str's buffer. I still need to look at whether the section reader keeps that str alive until the section is written. The comment on `Interrupts` states exactly this obligation.

I also drop the cell caching in `row_of`: the two alternating `header_cells_` arrays, `row_cells_` and the `narrow` limit of 16. That caching needed the walk to hold a header's cells until `finish`, which is awkward now that the sink is shared and ends through `group_end`. `match_pipe_row` is called without `keep` and `narrow`, and rows are split again when written, as `pipe_cells` already describes. The SSE shortcut for finding pipes goes from that file too. I accept a second split in exchange for a walk that holds no per-table state beyond a line.

Tests should pin output equality for tables with fewer and more than 16 cells, a header that turns out to be a lone row, a table followed immediately by another, long paragraphs that cross the 64 single-line threshold into runs, fenced code, empty text, and odd line boundaries. A separate test should install a signal handler that raises, trigger it during a report on a text well past the interval, and expect the exception to propagate with no crash or leaked buffer.